When a chip read-back (Read, or Load OTP's read) breaks off partway, it ruins whatever read-back file was already there. An earlier chip's complete .BBB or .LOD file gets overwritten with a truncated fragment. For Load OTP, that fragment even becomes the loaded image.

A read that fails should leave the existing file, or its absence, exactly as it was, with no stray temporary file beside it. The image loaded before should stay loaded. The failure message should say how many bytes arrived of how many were wanted.

Only a whole read should replace the file, because a partial one can silently replace good data with garbage.

Today ReadToFile creates the read-back file first and writes each chunk into it as it arrives. When a request cannot be sent or a reply is lost, the function returns false, but the file on disk already holds only what was read before the failure. Whatever a previous complete read left there is gone. LoadFromChip then makes the .LOD file the loaded image "whether the read succeeded or not". So a broken Load OTP swaps a good image for a truncated one. The header comment and the fileMade flag both describe this: the file "was made" as soon as it was opened.

I want ReadToFile to write beside the target and rename over it only once every chunk has arrived and the write is done. Any failure removes the temporary file and leaves the original untouched. Buffering in memory and writing at the end would also work. The rename keeps the replacement whole even if the final write itself fails, and it keeps the "file cannot be created" check up front, before anything is sent.

The security decision from the last 32 bytes only makes sense for a whole read, so it moves after the rename. fileMade changes meaning to "replaced by this read". The checksum still sums the bytes that did arrive. After "USB read data fail !!!" a line follows saying how many bytes arrived of how many. LoadFromChip only adopts the .LOD file as the image (imagePath set, hasHeader cleared) on success.

Tests should pin down several things for faults at every chunk. The earlier file must remain byte for byte, and the folder must list only that file. fileMade must be false. The status must end with the broke-off line. For Load OTP, the earlier .LOD file and the image loaded before must both remain after a lost reply.